Stream title changes arrive at the radio thread without the audio position where they belong. The thread guesses it by rounding the decoder's current file position down to the ICY metadata interval, and that guess can be wrong. Title syncs should carry the exact audio position of the metadata block. The title should also be readable before playback starts.

Right now the network stream's metadata callback only gets the text, and TChannel fires the Meta sync with data 0. The radio thread reads the icy-metaint header and snaps the channel's current file position down to the last block boundary. That only works if the decoder has read a few KB at most past the block. The stream already keeps each pending block's FPosition, counted in audio bytes from the start with metadata excluded. So I pass that position through TMetadataProc, into MetadataReached, and out as the sync data. Then the interval lookup and ReadMetadataInterval can go. The sync data is only 32 bits, so the receiver has to rebuild the full position from the low bits against a reference at or after it, including wraparound. The test should check that the reported position equals Position(Current) at callback time.

There is a second gap. A sync set before play could miss early events, because decoding starts at once. So DecodeLoop waits on FResume until the first SetPlaying(true) or until the channel is freed. While it waits, no block has been reached, and Meta tags would come back empty. FirstPendingMetadata lets Tags return the earliest block received but not yet reached, which is the title the stream starts with.